The veil costs too much per frame on large pictures. Every veiled pixel stores its own colour and drawing frame, and every frame each lit pixel works out its own age, looks up a factor, scales three channels and compares the result with what it already shows. Yet all the pixels of one fill fade identically, so the same sum is repeated thousands of times. The aim is to cut the memory each frame reads and writes, and the arithmetic per pixel, so a fading frame at 1920x1080 is cheaper. Shown pixels, chunk states and every SIMD path must still agree bit for bit.

For each lit chunk, veilChunksWith loads three things per lane: the 32-bit colour, the 16-bit drawnAt and the shown pixel. It takes the age modulo 65536 from the frame, clamps it at blackAfter and gathers a factor from the VeilTable through factorsOf. It then rounds each of red, green and blue times the factor, compares the packed result with the old shown value and writes only the parts that differ. Colour is cleared where the age has run out. That is three cache lines per chunk, prefetched 8 chunks ahead, plus three multiplies, a compare and a read of shown for every pixel, every frame.

The waste comes from every pixel covered by one fill at one frame sharing its level and its age, and so its veiled colour. I want each pixel to hold only a 16-bit id for its drawing (a level drawn at a frame), with 0 meaning none. Once per frame, elsewhere, a table of looks indexed by id gets worked out. A look carries the veiled level in its low 24 bits, kLookChanged at bit 24 for a look that differs from the last veil or is newly drawn, and kLookLit at bit 25 for a look that can still show light later. The kernel's inner loop then becomes: widen the ids, gather the looks (the existing gather code, renamed looksOf), and OR the looks together. The shown pixel no longer needs to be read at all, because whether it changed is known from the look. VeilInput shrinks to drawing, shown and looks, and the per-frame factor table, blackAfter and frame fields go away from it.

I could keep the per-part "write where it differs" logic. But that logic depends on reading shown, and it makes what gets written depend on the lane width. So a chunk is written whole or not at all: if any look in it is marked changed, all its shown pixels are rewritten as 0xff000000 OR the low 24 bits of the look. Every path then produces the same memory. To give back ids whose drawing has gone dark for good, I mark a lane "gone" when its id is nonzero and its look lacks kLookLit, using a spare bit 26 that clashes with neither the colour nor the two look flags. That bit goes into the same flags vector, so a single fold over the lanes answers changed, lit and gone at once. When gone is set, the chunk's ids are rewritten with dark lanes zeroed. Chunk state is kChunkChanged when kLookChanged shows up and kChunkLit when kLookLit does. anyLane is no longer needed.

Prefetching now covers only two lines, drawing ids and shown. Since the shown lines were probably last touched by the display server on another core, they are likely slower to reach than lines that are merely in memory. I move the lookahead from 8 to 20 chunks and record the reason in the comment.

Edge cases: id 0 and unused ids must look black, unchanged and dark, so an empty chunk is neither written nor lit and never counts as gone. Looks must stay below 2^24 apart from the flags. The gather indexes by the widened 16-bit id, so the looks table needs an entry for every possible id.

Other code has to change with this. CpuPicture keeps drawing_ and a drawings allocator, hands out ids on fill, reclaims ids no lit pixel holds when it runs out, and rebases on setVeil instead of rewriting colours. VeilInput and its flag constants change with the kernel. The test needs to compare every wide path with the portable one on random ids over random looks (changed or not, lit or not, some ids 0). It should include a chunk of no drawings and a chunk whose every id is dark, checking that the dark chunk is no longer lit and its ids come back as 0. Shown pixels, ids and states should all match between paths.